Archives that use Zip64 records are currently read as if they were plain zips, so callers get wrong counts, sizes or offsets. The end-of-central-directory lookup should record whether a Zip64 locator precedes the record, so that the reader can refuse such archives clearly.

Today `TEndCentral::Locate` scans backwards for the last "PK\5\6". It reads the counts, offset and comment length and sets `CommentPosition`, but it never looks at the bytes in front of the record. A Zip64 archive puts a 20-byte locator there with signature 0x07064b50, and that locator points at the record holding the real values. Locate already knows where the record sits and has the search buffer, so it is the cheapest place to note the locator. The reader can then test a single `Zip64Locator` flag instead of seeking again itself.

When the record sits at least `kZip64LocatorSize` bytes into the buffer, I copy the four signature bytes from the buffer. Otherwise I seek to `size - n + i - 20` and read from the stream, but only when that position is not negative. The bytes start as zeros, so a short or failed read reports no locator. The stream read moves the position, which probably doesn't matter after Locate, but it is worth a check. `Assign` must copy the flag too. `Clear` probably should reset it; I still need to check that.

Tests should cover an archive with a locator, one without, an end record in the file's first 20 bytes, and a locator that falls before the search buffer. The reader itself then needs to raise the unsupported-archive error.